An instructor's injects (events pushed into a running exercise) are missing from the recorded actions file today. When a run with injects is replayed, or read back from its record, the injects are gone, so the replay drifts from what the trainee actually saw. The record also has no way to say whose exercise it was. Injects should be written as entries in the actions file and read back from it, so a replay queues them again. A record should also be able to carry the trainee's name, with a length limit.

In this header, ScriptedAction's `what` covers callup, release, abort, crew, equipment, tanker, helicopter, marker and stop, and ActionScript is only a vector of actions. Nothing lets an entry describe an instructor inject, and there is no field for the trainee. The recorder never sees injects, so a replayed record loses them. I am adding "inject" as a new `what`, with an `Inject` member taken from the driver's inject header. I am reusing ScriptedAction rather than making a separate list of injects, because ActionJson, ParseActions and the exact-point machinery already handle ordering and timing. An inject is then just an action whose point is a between-passes step. ActionScript gets a `trainee` string, and a kMaxTraineeName limit of 40 bytes keeps what a record carries bounded.

An inject in the file is queued for the next running pass, not applied at once. Its JSON form is "what", "minute", "id" only when it is not 0, the inject object, and a point of after_step. I am documenting that form at ActionJson. ParseActions has to accept this form and reject a bad inject body with a reason that names the entry. It also has to read the trainee name and refuse one longer than the limit. CheckActions probably must not demand a roster resource for an inject, and that still needs a look.

On the recorder side, injects are noted from the applied list after each pass, and a plan's inject is never noted when it is queued. This stops a replayed inject from being recorded twice. Tests should round-trip an inject through ActionJson and ParseActions, including an id of 0 left out. They should also check that a trainee name at 40 bytes passes and one over it is refused, and that a replay applies the inject at the same step.